The district map picture is too tall for its width. The page draws it at 90% of the window's width, so on a common screen the legend below it is pushed out of view. The map should be shorter, so the map and its legend can be seen together without scrolling.

Right now mapSize is 600 by 420, and each district rectangle in DemoRatings::districtArea is 80 wide and 95 tall. Districts sit in 7 columns, and every other row is shifted by half a district. The page scales the map to 90% of the window width, so its height grows with the window. At 420 out of 600 the height is about 70% of the drawn width. After the spacer the page puts before the legend (62%), that leaves too little room on a typical screen.

I want to keep the width, because that is what the page scales by. I'll change only the heights: the map goes to 600 by 260 and each district to 60 tall. The district height has to come down with the map, or the bottom rows will run past the picture's edge. I still need to confirm that the tallest row count times 60, plus any offset, fits within 260. I'll write a short comment on the constant explaining the reason. A test should check that every districtArea rectangle falls inside QRect(QPoint(), mapSize).